Filtering a catalog for a user has two gaps. First, it accepts any open document. If the root is something other than a vault catalog, it finds no pack entries, removes nothing and reports success, so the caller goes on as if it held a filtered catalog. Such a document should be refused as bad data. Second, every call builds its own cache of the user's rights from scratch. A caller that already holds that cache, or filters several catalogs for the same user, should be able to pass it in and share it. Existing callers must keep working unchanged.

Today `SM::filter_catalog` checks only that the document is non-null and open at cursor 0. It then duplicates a cursor and walks "vaulto_catalog/pack". For each entry it asks `AuthentModule::check_pack_right` for the 'r' verdict and passes a local `xml rights_cache("UserRights", 0)` as the cache. If the root is not `vaulto_catalog`, `first` fails, nothing is visited, and the function probably falls through to success. The caller cannot tell "nothing to hide" from "this was never a catalog". The header comment already promises the function works on a catalog document with root vaulto_catalog, so I want that enforced. Right after the open check, I read the root name into a small zeroed buffer. If it does not equal "vaulto_catalog", I return `fail(ERR_BAD_DATA)`. If the name is longer than the buffer, the truncated text still won't match, so that case is refused as well.

For the cache, I add a trailing `xml* rights` parameter that defaults to nullptr in the declaration, so `vaulto_catalog_filter` and any other existing caller compile and behave as before. Inside, I keep a local `own_cache` and point `rights_cache` at either the caller's document or the local one. The call to `check_pack_right` then takes that pointer directly. I prefer this to a separate overload: the body stays single, and the choice is made in one line. The header comment needs to say what the caller may pass: the rights cache of `check_pack_right` for this user, either empty or a copy of his record. Passing a cache that belongs to another user would give wrong verdicts, so the comment has to make the ownership clear.

The rest is formatting. I join the `find` condition in `get_pack_path` onto one line and expand the two key-file-writer one-liners. Nearby files get the same kind of reflow, with no change in behaviour.

Tests should pin down four things. A document whose root is not vaulto_catalog yields ERR_BAD_DATA and is left untouched. A real catalog filters identically with and without a supplied cache. A cache passed in is actually the one used, so filtering twice with the same cache gives the same result. A hidden folder still hides everything below it when the cache is shared.